The stage benchmark times only loading: the demo stage loaded through its stage-file rows, and the whole display set-up up to the faded-in stage. It has no number for what a player actually sees every frame, which is drawing one race frame of the loaded stage. That is the hot path for frame rate, and regressions there go unnoticed today. I want the benchmark to also time one race frame of the demo stage at 640x480x16, drawn as the race's display draws it, leaving out the flip and its wait. It should report how many views were rendered.

Today the benchmark file has two benchmarks. StageLoad loads "NZ\1\NZ1" through the fourteen rows. WholeStage runs DispInitStage from no display to the faded-in stage. In each WholeStage iteration, with timing paused, it closes any display and calls stage::PrepareDisplay, skipping with the problem text on failure. It then registers a DK_ENTRIES whose GetGameData returns gaGameData and sets the hard-drive path to the installation. Nothing exercises the per-frame drawing path after the stage is up.

A race-frame benchmark needs the same display preparation, but only once, before the timed loop rather than inside it. Rather than copying those lines a second time, I'll move them into a helper that takes the benchmark state and the hard disk. It returns false after calling SkipWithError so each caller decides whether to break or return. WholeStage keeps the same behaviour: pause, prepare, resume, DispInitStage.

For the new benchmark I set up gaGameData exactly as WholeStage does (screen size 2, car resolution 1), prepare the display, and call DispInitStage once. If gboStageInitialised is false it skips with an error instead of timing garbage. The game handler is put into GAME_STATE_RACE. The frame blends the last two tick snapshots, so I run UpdateMechanics twice first to fill them. The display test now does the same before DispRace, and Cameras_Init now hangs the camera on the car body object that is placed at that blend, so the snapshots matter. A frame drawn with empty snapshots would probably measure the wrong thing.

The timed body mirrors what the race's display does per frame, minus the flip and its wait, which would make the number the display's refresh rather than our work. Inside DkEnterCriticalSection I call InterpolateSceneForDisplay and Disp_TakeFrameSnapshot with a blend fraction, then leave the section. Then DkSetDrawingFrame(1), Disp_RenderFrame(FALSE, FALSE, TRUE), and D3dFinishDrawing so the GPU-side work is counted rather than just queued. I'm not calling DispRace directly because it would include the flip. The fraction steps by 0x1000 and wraps within 0xFFFF, so each iteration blends at a different point and no single fraction gets cached into a best case.

This needs headers for the services, the renderer, the race display, the game handler, interpolation, pertick and D3D. I still need to confirm that Disp_RenderFrame's three flags mean what I think: no flip-related behaviour, and the viewport drawn with its display and the start light. After the loop I report Disp_GetFrameRecordForTests().nRenders as a "views" counter, which catches the case where the frame silently renders nothing and looks fast. Then I close the display. It's a per-frame measurement with small iterations, so MinTime(2.0) in seconds suits it better than a fixed iteration count. It's registered first, ahead of the two loading benchmarks.

The file's header comment gets a clause describing the new race frame. As for what to pin down, the display test now asserts that the camera sits about sqrt(40) from the car's drawn body, 6.0 behind and 2.0 above. That is the correctness check. The benchmark itself only needs to run without skipping and show a nonzero views count.